The driver context cache code takes and releases its per-cache locks by hand, pairing an enter call with a separate leave call in each cache function. Every exit path has to remember the release, so an early return or a throw between the two leaves the lock held and later cache users stall. I want each cache lookup, return, eviction and slot peek to release its lock automatically when it leaves the guarded region, on every path. Behaviour should otherwise stay the same, and expensive work such as destroying contexts should still happen outside the lock.

Today FindCachedContext, ReturnContextToCache, EvictContextCache and PeekContextCacheSlot each call EnterCacheLock(n), touch g_caches[n - 1], and then call LeaveCacheLock(n). That pairing works only while nothing between the two calls returns or throws. ReturnContextToCache is the most exposed: its lock spans the slot search, the pick of a displaced context and the store into target, and any early exit added there would skip the release. So the underlying need is a scope-bound hold, and I'll use a CacheLockHold type whose constructor enters cache n and whose destructor leaves it. That type sits with the lock code, so the include moves from model/driver_locks.h to context/driver_locks.h; the header and its other users still need checking.

The alternative the code suggests, keeping the explicit calls and auditing each path, just keeps the fragility. The real design question is where each scope should end, because lock duration must not grow where it matters. In FindCachedContext I put the hold and the slot loop in their own block so the lock is dropped before found->hPrinter and hPrinter2 are overwritten for CTXF_ANY_HANDLE, as they are now. In EvictContextCache the hold is declared inside the for loop body, so each cache is released at the end of its iteration, and DestroyContext still runs over the victims array after both locks are gone, which keeps teardown out of the critical section.

In PeekContextCacheSlot the const copy can no longer be initialised across a scope, so I default-initialise a CacheSlot s and assign it inside a short block, then read tick and context after the lock is gone. The range check on cache and slot still returns nullptr before any lock is taken. ReturnContextToCache just holds for the whole function; the only extra work under the lock is returning displaced, which is trivial. I should confirm the hold type cannot be copied, so a stray copy cannot leave the same lock twice.

A test should check that every cache is unlocked again after each of the four functions, including PeekContextCacheSlot's out-of-range return and a FindCachedContext miss, and that DestroyContext runs with no cache lock held. A concurrent run of return, find and evict on both caches should finish without deadlock and with no context lost or handed out twice.